If the check passed to verificarEmFilho throws, the exception escapes the forked child. That child then carries on running the rest of the test suite as a duplicate of the parent. An exception in the check should instead be reported on standard error and count as a check that did not hold.

Right now the child sets the alarm, runs `preparar` if there is one, and calls `_exit` with 0 or 1 depending on what `verificacao()` returns. If `verificacao` throws, `_exit` is never reached. The exception unwinds out of `verificarEmFilho` in the child, which is a full copy of the test process. Probably the test framework then catches it, and the child runs every remaining test next to the parent. That doubles the output and interferes with shared state. I wrap the call in try/catch with a `valeu` flag that starts false. I catch `std::exception` and print its `what()`, then catch everything else with a generic message. The child ends through `_exit` once `verificacao` has run, with status 1 on a throw.

I write with `fprintf` to stderr rather than iostreams, which is probably a simpler choice right before `_exit`. `preparar` stays outside the try block, so an exception from it is not covered. The header comment needs a line saying that an exception is reported and counts as a failed check. A test should have `verificacao` throw and expect `false`, not nullopt, and confirm that the parent's tests run once.